Our whisper transcription spends much of its encoder time outside the matrix products. The attention softmax runs as a plain scalar loop over each row, and its exponential rounds with a call the compiler does not vectorise. On top of that, the encoder and decoder allocate large fresh buffers on every call. OpenBLAS is also told to run single-threaded only when a Model is built, so other entry points such as the log-mel spectrogram may run with OpenBLAS threads competing with our own pool. We want the encoder and attention to be noticeably faster on modern x86 machines, give the same results, and still run correctly on processors without AVX2.

Right now softmaxRow finds the row maximum, exponentiates each shifted element with expNonPositive, sums, and scales by the reciprocal, all one float at a time. expNonPositive clamps at -87, rounds x·log2e with std::nearbyint, does a two-step range reduction with split ln2 constants, evaluates a degree-six polynomial, and builds 2^n by shifting n+127 into the exponent bits. Every step except the nearbyint is something a vectoriser handles easily. nearbyint depends on the rounding mode, and that call is probably what keeps the loop scalar. Attention rows are long and there are many of them, so after the GEMMs this is likely the biggest cost left.

The first fix is small. The argument is never positive, so I can round to nearest by subtracting 0.5 and truncating to int32, then reuse that integer both as the float n and for the exponent bits. That removes nearbyint and the second float-to-int conversion, and the compiler can vectorise the scalar path too. One edge case: the clamp leaves x at -87 at the least, so the truncated value stays at or above -126, just inside the exponent range, and n+127 stays positive. Ties round differently from nearbyint, but with this range reduction the result is still accurate.

For the x86 path I am writing an explicit AVX2/FMA kernel rather than counting on autovectorisation. The build probably targets baseline x86-64, so the compiler would never emit AVX2 by itself. I will mark the function with target("avx2,fma") and choose it at runtime with __builtin_cpu_supports, caching the answer in a function-local static so the check runs once. The kernel does the same arithmetic as expNonPositive: max against -87, fmsub of log2e and 0.5, cvttps truncation, two fnmadd reduction steps, the Horner chain, then the shifted exponent. The scalar and vector paths should then agree to within FMA rounding. Tails shorter than eight fall back to expNonPositive. The max starts at negative infinity so a row shorter than eight still works, and the horizontal reductions go through an aligned lane array. Non-x86 builds keep the old scalar routine, renamed softmaxScalar, behind the same softmaxRow entry point.

OpenBLAS threading is a separate problem. Model's constructor calls openblas_set_num_threads(1), but logMelSpectrogram uses cblas too and can run before or without a Model. I will move the call into a useSingleThreadedBlas function guarded by std::call_once, declared in the ops header, and call it from logMelSpectrogram and wherever else BLAS work starts. ThreadPool now includes the ops header, presumably to make that call itself. The Model constructor no longer needs its own call.

The allocation cost calls for reusable scratch memory. A Workspace will hold slot-indexed buffers that only grow, and a mutex-guarded WorkspacePool will hand out leases that return the workspace when they are destroyed, so concurrent calls never share one. encode gets an overload that writes into a leased workspace and returns a pointer into it. The vector-returning version wraps that overload. DecoderState gains a constructor that takes a raw pointer and keeps its own lease for the cross-attention and self-attention caches. The recogniser must keep the encoder lease alive while the DecoderState reads from it. The conv1 column buffer is sized as the maximum of both convolutions' needs, so conv2 can reuse it.

Tests should compare the AVX2 softmax against the scalar one on rows of length 1, 7, 8, 9 and something large, including rows with very negative gaps that hit the -87 clamp. Each row should sum to one within tolerance. Encoder output through a reused workspace should match a fresh call exactly, and two leases acquired at the same time must be distinct.